Some source lines in the undo code run past the project's line-length limit. Two are the early-return calls in SaveUndoPoint and RestoreUndo, and the same kind of overlong line turns up in the road-state header and the road-guard tests. Bring every line within the limit so the formatter check passes and the files stay readable, without changing behaviour.

Two lines in this file are too long. In SaveUndoPoint, the empty-folder return builds a WriteResult::failed call inside stopRoad on a single line. In RestoreUndo, the ReadConfig failure return does the same. Right below it, the LoadMarriages failure already breaks its arguments onto a continuation line. So the house style is clear: break after an argument and align the continuation under the first argument.

I will only wrap these lines. I won't pull the messages into named constants or add a helper for the repeated "the file cannot be read" result. That would be a refactor with its own review risk, and the goal is purely layout. The arguments, their order, the writestep values and the message strings all stay exactly as they are, so nothing changes at run time.

The same wrapping is also needed in RoadState::refusal and in several overlong lines of the RoadGuardTest fixture and its tests. No new test is needed. The existing undo and road-guard tests should pass unchanged, and the formatter check should report nothing.